When a tone sits beside the fundamental, the pair fitted beside the host can use bins that cut off part of that tone's main lobe. It then reads the tone from only part of its lobe. FM sidebands at 5.45 bins (Triangular, -22 dBc) and 7.07 bins (Uniform, band filter) come out misplaced by a fraction of a bin with tops about 12 % high, so SFDR reads low. Separately, spurs placed with the right top where the pair's fine grid stopped are given back as unexplained, which leaves SFDR and noise untold. Both cases should be read correctly.

Today besideHost takes the pairs from pairsBeside(host, at, …), and besideBins chooses the bins from `at`. When the tone the pair places is close enough to the host, those bins can end partway through its main lobe. The fit then tells a place and a top from a truncated lobe, and nothing checks them. So I want a step after pairsBeside, away from DC only, that takes the sure pair (moved if sure, else still). It asks for the bin to hand besideBins so the bins hold that tone's lobe whole. I'll call that lobeWhole; it returns `at` when the spans allow no gain. The pairs are then placed anew from there. pairsOverLobe does this and hands back the new `by`. The halves-beating refit and leastTop should then use `by` instead of `at`, so both use the same bins as the new pairs.

I need to handle one edge case. The whole-lobe fit may report a sure top that differs from the cut one by more than both deviations, while the same fit over the old bins does not. otherTop judges this. In that case I won't trust either top: the cut pairs stand, marked unsure, and a per-side `doubted` flag records it. A doubted pair should still release the host at its own f, not at `at`. The halves refit clears `doubted` when it replaces the pairs.

For the second failure I'll add explainedFiner. It asks whether a pair placed at p leaves its bins explained, or would if the misfit a step either side were followed. That probably means searching finer than the grid's stopping point before giving the spur back. The tests should pin down the two FM sideband stacks in DrawnStacksToldWrongly. They should also pin down the Blackman (-64 dBc, 5.05 bins) and Blackman-Harris (-44 dBc, 5.14 bins, N 2048) spurs in DrawnStacksDeniedNeedlessly.